RTSP streams report no bit rate, so the desktop layout cannot show how much data is arriving. An RTSP source should report the rate of what it has received over roughly the last second. The figure should read zero again once a connection drops or restarts.

Today RtspSource overrides GetBufferPercent and GetPosition from StreamSource but not GetBitRate, so it probably falls back to a base default. Meanwhile the desktop status now shows a rate line. The packets read in PlayOnce are the natural place to measure it, since every av_read_frame result passes through there. I'll keep a ByteRateMeter member, bitRate_, and have GetBitRate return its KbitPerSecond. The source thread adds to it while the UI thread reads it, so the meter has to tolerate that on its own. That is why it is a member object and not a plain counter that I would divide by time myself.

Every packet counts, not just video ones, because the rate is about what arrives over the wire. Its size is clamped at zero before the cast to size_t, and it is stamped with av_gettime_relative in ms. The meter resets at the start of each attempt and when a read fails, so a lost stream does not keep showing an old rate. The end-to-end test should wait until GetBitRate turns positive once frames flow, which takes about a second.